The saturation tests only drive the processor with simple signals, so its behaviour on broadband material is never checked. The test helpers need a repeatable pink-noise source, independent per channel, that tests can use to check saturation colour and its cancellation on realistic, music-like input.

The test helpers in the cv::test namespace have a delayed-error comparison, maxDelayedError, but nothing that produces full-spectrum material. The saturation processor is being reworked: oversampling moves into a stage object, and the per-type character shelf moves into its own function, characterSection. The tape shelf works above 3 kHz and the transformer shelf below 120 Hz, so a tone at one frequency can miss the band that matters. Pink noise has equal energy per octave, so one signal covers both shelves and also the tilt. I use Kellet's filter on uniform white noise from a seeded std::mt19937. It is cheap and deterministic, and white noise alone would put too much energy in the highs compared with music.

Each instance keeps its own generator and filter state, so giving channels different seeds keeps them uncorrelated. I scale the output by 0.05 so peaks stay well below full scale before drive is applied. Tests should seed it the same way every run, so the results are stable and can be compared against the latency-delayed dry path.